Posting a job to the engine is written out by hand in several places, including the commissioning report's gatherer and its default. Each copy of the inactive/post/active bracket can drift from the others, and job codes travel as plain ints. Every front end should post jobs the same way, and job codes should be properly typed.

Today, when the front end supplies no PostJob, the report gatherer's PostJob(int) calls the engine's SetActive(false), then PostJob, then SetActive(true). The front end's own callback in SaveCommissioningReport repeats that bracket and also disables the tabs. The logon paths and the test fixture have their own copies. The engine's PostJob is moving to TMessageType, and the other engine accessors are getting enum return types too. So the hook in TReportSources and the gatherer's private PostJob should take TMessageType, which means this header needs protocol/Commands.h. The default path should go through a TSession over the engine rather than a fifth copy of the bracket. The comment on the hook needs rewording to say the default is the session's PostJob.

The report writer's lambda has to change its parameter type to match. It can pass its tab-disabling as a callback to the session, which keeps it inside the bracket. FJobPosted is still set on both paths. A test should check two things: with no PostJob source, a phase still reaches the engine and leaves it active afterwards; with a custom source, the gatherer calls that source instead of the engine.